The main window of this Qt file-renaming tool feels foreign on a Linux desktop. Opening a folder or file, saving the list, quitting and opening the about box have no keyboard shortcuts. The toolbar's right-click menu shows the internal name "ToolBar1". With a larger system font, the fixed-size toolbar buttons cut off their captions. Dropping files onto the failure-list text box pastes their addresses in as text. These should behave as a Linux user expects, and no key press should ever rename, copy or undo files.

Today createActions builds most QActions through makeAction and gives none of them a shortcut. I want to add the usual keys only to actions that cannot touch files: Ctrl+O for actOpenDir, Ctrl+Shift+O for actOpenFile, Ctrl+S for actSaveToExcel, Ctrl+Q for actExit and F1 for actAbout. Renaming, saving a copy (actSaveto) and undo get no key on purpose. A stray key press moving files is worse than a missing convenience. I'm setting the keys with explicit QKeySequence values rather than QKeySequence::StandardKey. I want the exact combinations stable and testable, because Ctrl+Shift+O has no standard key.

The toolbar's title comes from the string passed to addToolBar. That string is currently "ToolBar1", and the context menu shows it. I'll pass "工具栏" as the title and keep the objectName as "ToolBar1", since saved window state probably keys on the object name. The buttons use setFixedSize(55, 35), so a larger font elides the caption under the icon. Switching to setMinimumSize keeps 55×35 as the floor at the default font and lets the layout grow the button. For memFile, a QPlainTextEdit accepts drops by default on both the widget and its viewport, so I'll turn acceptDrops off on both.

Tests should check three things. First, each action's shortcut, including an empty key for actRename, actSaveto and actUndo. Second, the toolbar's windowTitle, with the default-font button size still 55×35. Third, with the application font set to 18 pixels, every button is at least as wide as its caption's horizontal advance plus a small margin, and never smaller than 55×35. A desktop-window test should also assert that memFile and its viewport refuse drops. Alongside this, the grid's drag handling is being tightened so that web-address drags are refused on entry, and the cell colours are being made palette-aware for dark themes.